When the lock-file open refuses what stands at a path because it is not a plain file of the program's own, callers always get errno ELOOP, as if a link were there. That is wrong for a folder, for a file with another hard link, or for something else such as a pipe. Callers and logs need an errno that says what was actually found, so the reason for the refusal can be told apart and reported truthfully.

Today openOwn marks a refusal with Found::NotOwn and a why text, and the public open wrapper then sets errno to ELOOP for every NotOwn. There are two ways to reach NotOwn. One is before the open, when notOwn finds fault with the lstat result. The other is after the open, when the descriptor's status is refused or no longer matches what was looked at first. Only the first kind has anything to do with a link. ELOOP for a directory, an extra hard link, or a file swapped during the open gives callers the wrong reason. I want errno set inside openOwn, at the place where the stat that explains the refusal is still at hand. A small notOwnError can map it: a symlink gives ELOOP, a directory EISDIR, a regular file (refused here for its other names) EMLINK, and anything else ENXIO. When the second check refuses nothing and the file just changed, ESTALE fits better.

After that, open only passes through what openOwn returns and leaves errno as set. I should check that nothing runs between the refusal and the return and overwrites errno. The early return comes right after setWhy. In the late path, ::close runs before errno is set, so my value is the last one written. The header comment on open needs to list the new errno values. A test should create a symlink, a directory, a hard-linked file and a fifo at the name, and check that each gives its expected errno along with -1.